Today, when /dev/urandom cannot be opened or read, the random-word function prints a failure message and terminates the whole editor process right there, deep inside a library routine. Callers have no chance to save state, report the problem in their own way, or recover. I want the random-word source to report an open or read failure to its caller, with the reason, and not exit, so the application decides what to do.

Right now `mrand()` keeps a static `FILE*` obtained from `random_device()`, which calls `std::exit(report_failure(...))` when `fopen` fails. It also exits when `mrand_from` returns nothing, taking `strerror(errno)` if `ferror` is set and "nečekaný konec dat" otherwise. So a missing device kills the process from inside the fraction code. The fix is for `mrand()` to return a value plus an optional failure, a `RandomWord` built from the word and the result of `failure_of(message, errno, fallback)`. I am assuming that helper and the type are declared in a header, probably "records.hpp" or the rational header, and that still needs a check. Once nothing exits here, the "failure.hpp" and <cstring> includes are no longer needed.

One subtlety is the static. I still want the device opened only once, but a null handle can't carry its reason, and errno will have been overwritten by later calls. So I store the open errno next to the handle in a small struct. Each later call then reports the same open failure without retrying. That is acceptable, and it matches the old "open once" behaviour. On a short read with no stream error, I pass errno 0 so the fallback text is used. Every caller of `mrand()` now has to be changed to handle the failure. Tests should check that `mrand_from` on a truncated stream yields nullopt, and that a failure carries the right message and fallback text.